Stars and recent entries saved by earlier versions name a preset by its shown name, not its file. Today the migrated form is only worked out on each read, so once a UTF-8 file with the same text appears, an old "Café" star or recent entry jumps from the Latin-1 file it always meant to the newcomer. It should stay with its original file from then on.

Right now favouritePresets and recentPresetKeys pass the stored list through withFileKeys every time they are read, and never store the result. Probably withFileKeys resolves a name-style entry to whichever file currently carries that name and returns that file's key. While only the Latin-1 "Caf\xe9" file exists, the entry resolves to it. When "Caf\xc3\xa9" arrives and the cache is rebuilt, the same stored text now names the UTF-8 file, so the star moves.

My fix is to store the mapped list once, the first time it differs from what is stored, so the entry is tied to a file key while the mapping still points to the right file. I only write when the keys differ, so normal reads never write. I do the write through changeSettingsList and map the list it hands me, not my stale copy, so a change another instance made meanwhile is kept. Nobody asked for this write, so a failure must not come back as an error. IfNotWritten::keepForNextWrite lets the change go out with the next write that succeeds. Whether other instances should be told of this write still needs a look. The test should store a legacy name in both lists, add the UTF-8 file, release the cache, and check that both lists still give the Latin-1 file's key, that the key resolves to the Latin-1 path, and that unstarring then removes the entry.